Several places each keep their own private test for whether a file already exists, which also counts a broken symbolic link as existing. The existing-file check should be defined once and behave the same everywhere, including the overwrite prompt when saving a file under a new name.

Today the database builder, the validation code, and the compaction and copy code each carry an identical anonymous-namespace helper, `exists`. It returns true when `QFileInfo::exists` does or when the path is a symlink, so a dangling link still counts as taken. `Database::create` spells out the same test inline. `saveFileAs` here calls an unqualified `exists` before asking to overwrite. I still need to check where that call resolves, since this file does not define the helper, and copies like this drift apart. I would rather keep one definition, `FileOps::exists`, beside `canonicalPath` and `renameNoReplace`, than add yet another local copy.

This file then includes `platform/data/FileOps.h` and qualifies the call. The other copies go, along with any `<QFileInfo>` include that nothing else needs. The behaviour must not change. A test should pin down three cases. A dangling symlink at the chosen path still brings up the "already exists. Overwrite?" prompt. `Database::create` still refuses such a path. A path that really is absent goes straight through.